When a sync run sends new local items, it makes two separate writes to the record store. The first saves the item records. The second patches the manifest pages that list the new ids. Between those writes the store holds items that no manifest page lists, and every sync that adds items pays for two round trips. I want the new items and the manifest pages that list them saved together in one all-or-none request when that is possible. If any part of that request fails, nothing should be saved, and the run should fall back to the existing two-write path with its usual failure handling.

Today `sendLocalChanges` hands the upload to `saveRecords`, which saves in chunks and then records the saved ids in the known-set journal. Later, in step 16, `patchManifest` runs. It reads page 0 for the page count, unless the settled run already knows it, fetches the pages that list the added or removed ids, edits them in memory, and checks each page against the one-record or page budget. It returns false when there is no manifest, a fetch fails, or a page would exceed its budget. Otherwise it saves only the pages that changed and reports a conflict through `conflicted`. Reading the pages and writing them happen inside one coroutine, so I cannot get the patched pages without also sending them.

I'm splitting `patchManifest` in two. `patchedPages` does the fetching and in-memory editing and returns an optional `PagePatch`, which holds the changed records and the page count. It returns nullopt in every case that used to return false before any write. `patchManifest` becomes a thin wrapper around it, so its behaviour stays the same, including setting `m_manifestPages` when nothing changed. In the same way, the bookkeeping at the end of `saveRecords` moves into `noteSaved`, so that both the chunked path and the combined path record saved ids identically. `saveRecords` still releases large vectors on the worker and rethrows its failure after noting what did save.

The new `saveListed` appends the page records after the item records and sends one `modify` with `RecordStore::Batch::allOrNone`. The batch test pins down the semantics I rely on. When one item fails, no item is applied, the stamp is unchanged, and the failing item reports its real kind while the others report `batchFailed`. So if any save carries an error, I look only at the page entries, from index `count` onward, for `changedOnServer` and set `conflicted`. I log the manifest retry and return false. If the answer's size doesn't match the request, that is a malformed answer. On success I set `m_manifestPages`, split the item records into tasks and notes by record type, and note them as saved.

In `sendLocalChanges` I only try the combined request when there are ids to add, no deletions are under way, and the upload fits in one `saveChunk`. Deletions are excluded because the second push changes what the manifest should remove, and a single request larger than a chunk would break the chunking that `saveRecords` exists for. I also skip it when the patched pages didn't change at all, since there is then nothing to combine. On success I clear `adding`, so step 16 handles only removals. On failure I fall back to `saveRecords` as before.

Conflicts need care. If a page was found changed on the server in the combined attempt, patching again would probably hit the same stale page. So `conflicted` moves up to the surrounding scope, and step 16 goes straight to `saveManifest` when it is set. The full save is the single retry, and it gets `!*conflicted` just as before. A budget overflow or a missing manifest in `patchedPages` simply means the old two-write path runs and reaches the same outcome it does now.

Tests should check three things. A run that adds items makes one write to the record store and leaves the items and manifest consistent. When a manifest page is stale, nothing from the combined request lands, the items still get saved, and the manifest is written whole. When deletions are under way, or the upload exceeds a chunk, the run uses the two-write path. The store-level all-or-none semantics are covered by the batch test.